Loading the sub-accounts linked across all groups currently changes the desk's current group while it runs. It then has to save the group id beforehand and put it back afterwards. Account-list loads should stop depending on the shared group and filter state, so this loader needs no save and restore.

Right now linkedSubAccounts takes desk.mainState(), remembers state.group.id in keepGroup, and runs the paged query through runDeskPagedQuery. Afterwards it writes keepGroup back into state.group.id, then notifies DeskChange::AccountList and returns what it found. The comment calls this the query of the sub-accounts of all groups, page by page. The save and restore is probably there because the page machinery reads or writes the current group in MainState. Elsewhere, list loads are moving to take the group and filter as arguments. loadAllAccountPages now takes a group id and a SearchFilter, loadGroupMainAccountLinks takes the group id, and the list commands no longer set state.group or state.filter. Once that holds, the save and restore here is leftover coupling, so I drop it and leave the query, texts and notify as they are.

Before I rely on that, I still need to check that nothing reached through runDeskPagedQuery or the PagedQuery setup writes mainState().group. If something does, removing the restore would leave the screen showing the wrong group. A test should call linkedSubAccounts with a specific current group set and assert that mainState().group.id is unchanged afterwards. It should also assert that the found sub-accounts and the per-page callback are unchanged.